The termination-signal handler can change errno. That breaks any code the signal interrupts that checks errno right afterwards. The risk shows when many signals arrive quickly and the handler's write to the event-loop pipe fails. The handler must leave errno exactly as it found it, and the window must still close.

The signal handler wakes the event loop by writing to a pipe. When a burst of signals fills the pipe, that write fails and sets errno, probably to EAGAIN with a non-blocking pipe, and the interrupted code sees it. The fix belongs in the handler: save errno on entry and restore it before every return. Trying to keep the write from failing is not enough, because any system call inside a handler can touch errno. The wakeup itself doesn't need every byte, since one pending byte is enough to trigger the shutdown. I still need to check that the handler has no early-return path that skips the restore.

The test goes in the termination-signal test file, and that file needs the cerrno header. With a SignalScope active on the form, the test sets errno to EDOM, raises SIGHUP, and asserts errno is unchanged, repeating this 5000 times, which should be enough to fill the pipe. The assertion message names the failing iteration. Afterwards the test waits up to 3000 ms for the form to report it closed, which shows the wakeup still works after the pipe overflows.